The data selection dialog and the shared data choice dialog each build the same function-key bar (ESC, F1 to F8, F12), the same twenty-column single-row-selection grid, the same way of refilling rows and showing key captions, and the same handling of ESC, F12 and F1 to F8. These copies have already drifted: one grid's headers are clickable and the other's are not. I want both dialogs to share one setup and behave the same way, so that a fix or tweak made in one place reaches both.

Today both dialog constructors create a horizontal layout of buttons labelled with `SentakuKeyPrefix`, each with no focus and no auto-default. Each then builds a `QStandardItemModel` of `kSentakuColumns` columns and a `QTableView` with the vertical header hidden, row selection, single selection, no editing, no word wrap, a row height of the font height plus 6, a minimum size and an event filter on the dialog. `setRows`, `setKeys` and `keyPressEvent` repeat the same loops in both dialogs. The differences are small. The shared data dialog hides its unused keys while building the bar. It passes a different grid height, 320 against 360. It does not make the horizontal header clickable. The data selection dialog paints rows through its own `paintRow`, where the other calls `PaintSentakuRow`.

I'm moving these pieces into the grid header as plain functions. The dialogs still own the widgets and the model: the grid builder takes the model pointer by reference, and size and owner are parameters. The shared dialog hides its `kUnusedKeys` afterwards instead of inside the loop. Key dispatch takes three callbacks rather than a box type, because one box spells its methods `EscapeKey`/`Choose` and the other `escapeKey`/`choose`.

The shared dialog's headers become clickable, and that is intended. I still need to check that the data selection dialog's `paintRow` does nothing beyond `PaintSentakuRow`. If it does, switching to `FillSentakuRows` would lose that extra work. A test should cover four things. F1 to F8 map to 1 to 8, ESC and F12 reach their handlers, and other keys return false so the dialog can pass them on. A caption that is only a bare prefix disables its button. Refilling replaces the old rows rather than appending to them.